BladeSegment carries a virtual destructor only so that owners can delete segments through BladeSegment pointers. It is a leaf class that nothing should derive from. Its declaration should say so, keep SetAirfoil as its only virtual operation, and have a test that locks that shape in.

Today BladeSegment declares two virtuals. One is SetAirfoil. The other is a defaulted virtual destructor, kept because owners delete segments through BladeSegment pointers. That destructor is really a guard against deleting a subclass through a base pointer. Nothing derives from BladeSegment, so the simpler fix is to mark the class final and drop the virtual destructor. Deleting through a BladeSegment pointer then always destroys a real BladeSegment. I'll update the class comment to say SetAirfoil is the one virtual operation and that owners may still delete through the pointer. If any code does subclass BladeSegment, it will now fail to compile, and that needs a look.

The test should pin down the type's shape at compile time. BladeSegment must stay polymorphic, because SetAirfoil is virtual. It must also have no virtual destructor. Two static_asserts in SetAirfoilCopiesTheTable cover this, which means the test file needs the type_traits include.